The test reports for chapter 12 do not separate the bad-input tests from the tests of the program's main behaviour. A learner cannot tell which failures to fix first. Mark the chapter's bad-input tests, both the no-number table and the BMI-without-numbers test, so reports list them apart.

In this file, the table of unconverted cases is registered with plain COURSE_TESTS as BadInputNoNumber/Chapter12. The standalone TEST in suite Chapter12BadInput is not marked either. So both count as main behaviour in a report, as every test does until its suite is marked. Chapter 11 and the other chapters are being switched to COURSE_BAD_INPUT_TESTS for their tables and COURSE_BAD_INPUT_SUITE for their TEST suites, and chapter 12 should do the same. It should not call answers_bad_input by hand, so the suite names cannot drift from what the macros build.

The table macro registers the string "BadInputNoNumber/Chapter12", which matches how add_tests names that suite. The suite macro registers "Chapter12BadInput" and sits just before the TEST at file scope. It makes its own bool named from the suite, so the two names do not clash. The grade, BMI and loop tables stay main. A test should check that role_of reports bad_input for both suites and main for Thresholds/Chapter12.